Message 5002, raised when a built-in rejects an argument, and message 1607, for an undefined variable, each name the variable involved. They do this with two separate searches that have drifted apart. The 5002 search reads a function's parameters only from the argument stack, so a parameter held only as a passed reference goes unnamed. That happens more now that sort comparisons get references to the array's own elements. Both messages should name a variable by the same rules, through one search, so the naming is consistent and only one copy needs maintaining.

Today this file carries its own name search for 5002. `FindVariableName` first calls `SearchFunctionVariables`, which walks up from the frame to the nearest script function and gives up at the global initialiser. It then matches parameters and locals, and after that the globals and the environment are tried. `MatchVariable` descends depth-first into scalar structure members, and `PushName` builds a dotted path that must stay under `kNameLimit` (96), or the name is dropped. For parameters it computes `passed` as `frame->argCount` only when `frame->args` is set, and reads each one with `ItemRef(ItemAt(frame->args, ...))`. If a frame holds its arguments only in `argRefs`, no parameter is ever searched. The 1607 namer elsewhere had the mirror-image gap. It read parameters only from `argRefs` and refused any frame without `locals`.

The cause is duplication. Each copy covers one way arguments are stored. Changes like the sort rewrite, which keeps one argument list of borrowed element references for the whole call, probably make these gaps more visible. I could patch this file to also look at `argRefs`. That would still leave two walkers to keep in step, each with its own path limit. Instead I make the 1607 search the only one. It gets a scope: `NAMES_OF_FRAME` looks at the frame itself, as 1607 needs, and `NAMES_OF_CALLER` walks up to the nearest script function and skips the global initialiser, as 5002 needs.

In the shared code, `ScriptFrame` does that walk and returns nothing for a non-script frame or one without `names`. `Argument` takes argument k from `argRefs` while the call runs and otherwise from the argument stack, deepest item first. Locals are read only when `frame->locals` exists, so a function with parameters but no locals can still be named. This file then drops all of its search helpers and `kNameLimit`. It includes the shared header in place of the function table, and `RaiseCheckError` sizes its buffers from `kVariableNameLimit` and calls `FindVariableName(frame, ref, path, NAMES_OF_CALLER)`. The message format stays `"(%s) "` in front of the function name. I still need to check two things in the shared search. Its path buffer must match `kVariableNameLimit + 1`, because the result is copied out with `sizeof search.path`. And the over-long-path rule must still omit the name rather than truncate it.

There are edge cases to watch. A built-in called from global code has no script caller, so it falls through to the globals and the environment, which is what the old code did too. Inside the global initialiser, function variables are skipped under caller scope. Parameter order has to stay right: `names[]` lists parameters last first, and argument k maps to `paramCount - 1 - i`. The old code computed that from the top of the stack as `passed - i`, so I need to confirm the two agree. Member descent must still only enter scalar structures.

Other parts may need a look. Any other caller of the old 1607 entry point has to move to the new signature. Anything else that included the function table through this file may need its own include.

Tests should pin down several cases:
- A 5002 error on a parameter of a script function names it, both when the arguments sit on the stack and when they are held as references, for example from a sort comparison that passes an element to a checked built-in.
- A local, a structure member given as a dotted path, a global and an environment variable are each named.
- A call from global code still names globals.
- A path over the limit leaves the name out.
- 1607 behaves as before for the frame's own variables.